In the MIDI services layer, the output and input sides repeat the same logic twice. Counting devices is written out in both outputCount and inputCount: scan if not done, take the list lock, return the size. Reporting capabilities is duplicated too, in outputCaps and inputCaps, and so is the bounds-checked lookup by id. Any fix to one side has to be copied by hand to the other, and the two can drift. I want both directions to share one implementation. Every public call must behave exactly as it does today.

Today State has two lookups, outputDevice and inputDevice. Each takes listMutex and returns the device at the given id, or a default Device when the id is past the end of outputList or inputList. Above them, MidiServices::outputCount and inputCount each call ensureScanned and lock listMutex themselves before reading the size. outputCaps and inputCaps each call ensureScanned, look the device up, return kBadDeviceId when the device has no backend, return kInvalidParam when caps is null, and otherwise copy the port's productName and return kNoError. The two directions differ only in which vector they touch.

The fix is to make the list a parameter. Inside State I add count(list), device(list, id) and caps(list, id, caps), each taking a const reference to one of the two vectors. outputDevice and inputDevice become one-line inline forwarders to device, so other callers such as the open paths keep working. The four public methods shrink to a single line that passes state().outputList or state().inputList.

I could have passed an enum or a bool for direction and picked the vector inside. Passing the vector itself is simpler, and it means device stays a plain bounds-checked read under the lock. The catch is that the reference is taken outside listMutex, while the read happens inside it. That is fine as long as the vectors are members of State that live for the whole program and only their contents change. The lock still covers every access to size and elements. A comment on the declarations records the locking rule and what an unknown id produces.

Order and edge cases must stay as they are. count and caps both call ensureScanned first, as the old code did. device does not scan, just as outputDevice and inputDevice did not. caps checks for a missing backend before it checks for a null caps pointer, so a bad id with a null pointer still gives kBadDeviceId rather than kInvalidParam. ensureScanned is called outside the lock, which matches the old code and avoids a deadlock if scan takes listMutex itself. It is worth checking that nothing else relied on the old out-of-line definitions of outputDevice and inputDevice.

The existing tests should pin this down: the form tests and playback tests now built on the shared fixture, and the benchmarks that set up a fresh virtual output. They should still see the virtual "Drums" output through the count and caps calls. A focused test should check that the output count and the input count stay independent, and that asking for caps one past the end gives kBadDeviceId in both directions. A valid id with a null caps pointer should give kInvalidParam, and a valid id should return the device's productName.